In the category frame's web part list ("WPListView"), typing while the list has focus should jump to the first part whose title starts with the typed letters. Letters typed quickly should extend the prefix. A pause should start a new search from the top. A letter that matches nothing should leave the selection where it is. Without this, users must scroll long part lists by hand.

The list view shows web part titles. Type-ahead should behave like a standard item view. Typing "w" selects "Weather". A quick "i" narrows the search to "Wind". A fresh letter after the keyboard input interval finds "Alpha" from the start. An unmatched "q" keeps "Alpha" selected. Whether this already works depends on what the model returns for Qt::DisplayRole and whether any key handling on the view swallows printable keys, and both still need a look. I want to rely on QAbstractItemView::keyboardSearch rather than write a custom matcher. It already handles the prefix buffer, the keyboardInputInterval reset, wrapping and the no-match case.

The test should create four parts on the relevant tab, with two titles sharing a prefix. It should call keyboardSearch directly so key event delivery does not make it flaky. It should wait longer than QApplication::keyboardInputInterval() before the new search. It should check currentIndex().data() after each step, including that a failed match moves nothing.